UI tests in this helper header have no way to wait for results that arrive later, from a timer or a worker thread. They either guess with a fixed pause or pump a fixed number of rounds, which is flaky. They need to wait until a condition holds, with a time limit, and learn whether it held.

Right now the header offers Pump, which runs a fixed number of rounds (six by default). Each round processes pending events and yields. That is fine for effects that follow input at once. It gives no guarantee when the effect comes from a wxTimer firing later or from a thread posting back. A test then has to pick a round count or a sleep and hope it is long enough. On a slow machine that fails, and on a fast one it wastes time.

I want a helper that loops on a caller-supplied predicate. Each pass calls Pump(1) and sleeps briefly with wxMilliSleep, so the loop does not spin. It measures the deadline with steady_clock so clock changes cannot affect it. It returns true as soon as the predicate holds, checking once before any pumping, and false past the deadline instead of hanging, so the test can assert on the result. The default limit is generous, ten seconds. Tests that currently pause a fixed time should probably move to this helper, and that still needs a look.